The design viewer is barely a viewer today. It keeps its design and grid diagram, but it does not hear what the design reports and builds no driving-force plot or exchanger bar chart. Forms and scripts cannot reach the views opened from a design, and picking a schedule item or event does not select it in the engine. It should act as a real frame for its design, so that these views can be reached, named, kept in a case and cleaned up when they die. Scripts should also be able to open a design by asking for "design".

Right now the viewer's constructor only sets the name. `SetEngineeringDesign` stores the design, passes it on to the grid diagram and ignores its `recalled` flag. `GetEquipmentView` always returns null. `DisconnectDeadObject` clears only the grid diagram. The same file also holds the engine's result keys (`NetworkOptimisationKey`, `RetrofitKey`) and the exchanger grouping and filter helpers, which have nothing to do with building and wiring the frame.

I will narrow this file to the frame itself: construction, binding, child views and their names, selection, dead children and destruction. The result keys and the exchanger filter probably belong with the list and message code. When they move, the scenario's `GetRetroHX` stops choosing between the process and utility index functions by filter mode and asks for one filtered index instead, where a negative index means empty. The key test also changes: an unlisted retrofit code such as 42 should read as `RetFail`, not `RetOk`.

Binding becomes a subscription. The viewer also becomes an `INotificationReceiver`. It unbinds first when it gets a different design. It adds its fixed list of change codes only if `AddNotificationReceiver` accepts it, in the order `SubscribedCodes` gives. A recalled viewer stops after binding the diagram, because its plot and chart come back with the record. A new viewer builds the driving-force plot and the bar chart and adds one curve per heat exchanger that the design returns. The bar chart is made only if the registry knows its type, and any chart already held is released first.

For links, `AttachedObject` resolves the grid diagram, the selected item (398/399), the event summary (301), exchanger views by position (200) or by the current list row (400), splitters, the driving-force plot, the bar chart, the state and trend views at 200.1, and 299 for the viewer itself. A segment-table link at 400 does not return a view. It records the current stream and asks the owning scenario viewer to show that stream's table. Links the viewer does not recognise, and the plot or trend view while it is absent, fall through to the base. `AttachedName` writes the matching names so that a saved link finds the same child again. `GetEquipmentView` answers only for material stream segments, and it does so through the owning scenario viewer.

There are several edge cases. `AttachObject` for 398 changes the selection only when an item is already selected and the new one differs. A schedule item selects its schedule. An event item selects its schedule and then the event's label. In `DisconnectDeadObject` I compare the dying view by address only, because its own class is already gone by then. The destructor unbinds first. It deletes the diagram, chart, plot and the state, trend, summary and planner views, and it removes itself as a death postee before each delete except the plot's, so that it gets no callback while tearing down. The exchanger and splitter views are the framework's children, so here I only stop listening to them.

Some other code changes with this. The grass-root design subclass needs to read records at the current `ClassVersion`. `HENDiagram` needs a `Create` so that the diagram can be read back. The script opener needs to accept "design" and "design=name" and report "the project holds no design". For tests, I want to pin down the subscription codes and their order, that a `recalled` binding builds no plot, that each child's `AttachedName` resolves back to the same child, that a dead child clears its slot, and that no selection is made while no item is selected.